Callers that hold the registry locks, namely workstation commands such as a card's settings reload or a card-bus command, and the minute scheduler's clock setting, take a line's port lock themselves. They can sit behind a long polling pass, and the lock order is fragile. They should be able to hand their work to the line, which carries it out in order when it next holds the port.

Several other faults need fixing along with this:

- A port closed for its noise, or whose device vanished, stays dead. It should be retried at a bounded interval.
- Stopping a line can cut an acknowledgement short, so a stored report is left unacknowledged.
- The start-up card test is written twice, and the two copies behave differently. One common behaviour is wanted.
- A polling pass that fails logs inconsistently.

Today a polling pass holds the port lock for its whole run. The clock setting does its own PortHold and writes the clock command straight to the stream. It is called by the minute scheduler, which probably holds registry locks at that point. setConfigCard(int address) probably reloads the card the same way. So a caller under the registry locks can block for as long as a pass lasts. That ordering also runs against the documented one, where the port lock comes before the registry's.

My plan is to give the line a small request queue. CONFIG, WRITE and CLOCK entries go onto a deque, guarded by a leaf mutex that wraps nothing but the queue. The first thing each pass does, under PortHold, is run those requests in arrival order through runRequests. Callers only look at the card list and push an entry, so they never wait on the port.

I prefer this to moving the scheduler's work outside the registry lock. The callers are spread out, while the line is the one place that owns the port.

The queue needs a few rules:
- A second reload for an address already queued is dropped, since one reload is enough.
- A newer clock command replaces one still waiting, because only the current minute matters.
- The queue has a limit from [limits] line_requests, default 64. Anything beyond it is dropped with a log line, so a stalled line cannot grow without bound.
- A reload for an address the line does not have is ignored.

For the dead port, I add portReady. If the port was closed for noise, or its device vanished (in which case it is closed once seen), it is reopened under its existing name at most once per [timing] line_reopen_pause, default 60000 ms. This goes through a reopenComm that shares openPort with openComm but keeps the name rather than turning it into "---". startLine sets lastReopen so the first retry waits the full interval. Until the port is ready, the pass does its quiet pause and returns true, so the line stays alive. Requests still run before the port check. Whether a write to a closed port then fails and is caught by passFailed still needs a look.

The two checkCards copies differ. The OrvaCards copy marks a card not answering and adds it to the timer even when the port failed, and it always raises the not-available event. The OrvaDevice copy raises that event only while the port is usable, and guards against a missing timer.

I merge them into one base checkCards(client, announceUntested) that walks a copy of the list, because found cards replace tested ones. Its rules are these:
- A card that is not found gets the event and bit 128, and stays on the timer if the line has one.
- If the port will not open, or a port error occurs, the untested cards get bit 128 and the result is false.
- A port closed for its noise keeps the result true, with every remaining card announced.

OrvaCards passes true for announceUntested. A shared findCard, with an option to send the "EMPTY" progress text, replaces each class's own search step.

On stopping: an acknowledgement that has begun should finish, so it uses an ackPause that ignores the stop signal. stopLine waits kStopGraceSeconds (3) for the thread. For a card that replaces one that stored a report without acknowledging it, adoptStoredReport hands over the last stored report, so the repeat is recognised as a repeat. The catch at the end of a pass goes through passFailed. It keeps the existing "%s:%s()    catch(...)" format with "runProcess", now catches everything, and can stay quiet about CommException and OrvaException.

Other code that needs updating: the base class has to declare writeAtNextPass, and OrvaCards::setClock has to call requestClock. Every subclass's testCard and search code also needs checking.

Tests should pin down the following:
- Requests run in arrival order at the start of a pass.
- Duplicate CONFIG requests and repeated CLOCK requests collapse as described.
- A request past the limit is dropped and logged.
- A noisy port keeps checkCards true and announces every card.
- Reopen attempts respect the interval.
- Stopping during an acknowledgement still completes it.